Script building spends time and memory turning source positions into text for every expression operand and designator, even ones that never report an error. Positions should only be produced where they can be reported, while error positions stay exactly as they are today.

Today TscExpression::AddDesignator(TscDesignator &built) decides what a finished designator becomes. A plain variable without LateSource is folded into a TscDesignatorNode, which keeps only the variable. Anything else is moved out through TscDesignator::Specialize. By the time that call runs, buildDesignator has already set d.SourcePos from positionOf(element). So every variable operand pays for a position text it then throws away. The builder is making positions lazy, so that decision has to sit where the element is known.

I am moving the shape test into ProgramBuilder::addDesignatorOperand. The expression then gets a narrower AddVariable(const TscDesignator &) that simply attaches the node. That drops std::as_const and with it the <utility> include. I don't want to keep the overload and hand it a position, because then the expression would demand the position even for variables. Unfinished and LateSource designators still go through the builder's own path, which sets SourcePos before Specialize or TakeAsGeneral. Tests should pin down that variable operands still evaluate, and that kept designators, including general ones, still carry their element's position in errors.